The Quadro 5.1 A balance query, which reads DATAE against 31 January straight from the database, must read the same journal state as every other query of the run. Runs now take their snapshot in the run's own session, and the other direct reads are moving to that path. This one still uses the old cursor route. It should follow them so all its figures agree.

In GeraQuadroA the one query that has to go to the database calls data::ExecutaSql. It gets back a QSqlQuery, then takes the first row with data::ProximaLinha and uses 0.0 when no row comes back. Elsewhere the run now holds its snapshot in a data::SessaoNativa instead of a QSqlDatabase transaction. The sibling statements (Q8, the period check in ModuloQuadro, NomesReceita, ConstrutorLinhas) read through data::LinhasConsulta, which returns a QList<QSqlRecord>. Probably only that path runs inside the run's native session, so this query should use it too. Otherwise its saldo could come from a different state of the journal than the in-memory figures.

The change is small. I include BancoNativo.h and call LinhasConsulta with the same SQL and the same fimDoSaldoAnterior parameter. If the list is empty I use 0.0; if not I read value(0) of the first record. Then I divide by DivisorUnidade and round to 2 places as before. I keep the contaNoBanco tally as it is. A test should check that an empty result gives a saldo of zero and that the value matches the old ExecutaSql path. Ideally it also checks that an entry posted during the run is not seen.